The GUI tests can answer only one modal dialog per command, and only if it is already open when the single deferred check runs. Many commands show a file picker first and then their own dialog, and some dialogs open further dialogs from inside. None of these can be driven from a test today, so nobody checks that every command dialog keeps the document and settings unchanged on Cancel and applies its values on OK. The test support should let a test answer a whole chain of dialogs in order, pick files, and press named buttons. A dialog the test did not expect must not hang the run.

At present the test header offers `OnModal`. It queues a single zero-delay timer and, when that fires, acts on `QApplication::activeModalWidget()` if there is one. That handles one dialog, once, and only if the dialog is already up when the queued call runs. A command that opens a `QFileDialog` and then its own settings dialog gets its first dialog answered and then blocks forever in the second `exec`. The same happens with a dialog whose field opens another dialog while being typed into. The planned dialogs test walks every command through a Cancel and an OK, so this has to change.

I'll replace it with a small object that lives for the duration of a command and polls every 5 ms for the active modal widget. When it sees a modal widget it has not answered yet, it runs the next step from an ordered list. When the list runs out, it rejects the dialog, so an unexpected dialog ends the command instead of hanging the test. An `answered` count lets the test check that every step was actually used. I remember the last dialog in a `QPointer`, so a dialog that has been closed and deleted cannot leave a dangling pointer that matches a new one. One edge case still needs a look: if some command reuses the same dialog object for a second `exec`, the poller would skip it. I expect dialogs are built fresh each time, but that needs checking.

The step must not run inside the timer's own timeout slot. A step often clicks OK, or types into a field, and that opens the next modal dialog, whose `exec` would then block inside the slot. Qt does not deliver the same timer again while its slot is still on the stack, so the nested dialog would never be seen. Posting the step with a zero-delay single shot, parented to the dialog, returns control to the event loop first. It also drops the step if the dialog disappears before it runs.

Around this I'll add small helpers. `Find` looks up a named child and calls `qFatal` when it is missing, because a misnamed widget otherwise shows up only as a silent timeout. `Click` presses a named button, and `Cancel` rejects. `ChooseFile` answers a file picker by writing into its `fileNameEdit` line edit and accepting. `selectFile` leaves a name field that has focus untouched, so setting the text directly is the reliable path. This assumes Qt's own widget dialog rather than a native one, and the `fileNameEdit` check makes a wrong assumption fail loudly.

The test configuration also gains an `Editor true` line. Probably some commands are available only in editor mode, and the dialogs test needs all of them. `ConfigFile` looks unused once the old frame tests that read settings files are reworked, so I'll drop it. Any remaining caller still needs a check.

What the tests should pin down: each command's dialog is reached through any file pickers ahead of it. Cancel leaves the document state as it was, and OK applies the typed values. Nested dialogs opened by typing are answered in order, and no step is left unconsumed.